Map data export quotes CSV text fields under its own rules, which differ from how the dataset writer quotes texts. As a result some exported texts, an empty text for example, may not read back whole. Export should quote exactly as the dataset writer does, so anything written round-trips through the reader.

Today MapDataExport::csvField quotes a text when it contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with whitespace. Inside the quotes it doubles any double quotes. An empty text is returned bare. The dataset writer keeps its own quoting for texts. Keeping two rule sets means they can drift apart, and the header comment now names the empty text as a case the reader must get back whole. So csvField should call DatasetWriter::appendText with ',' as the delimiter, building into a std::string and converting back with QString::fromStdString. That leaves one place where the quoting rules live. Writing a second copy of the writer's rules here would only bring back the drift.

I need to check how appendText handles non-ASCII text through the std::string, presumably as UTF-8. I also need to update the header comment on csvField. Tests should pin the empty text, embedded delimiters and quotes, line breaks, and leading and trailing spaces. Each should be exported and then read back with DatasetReader to confirm the text comes back identical.